The message map supports command id ranges through ON_COMMAND_RANGE, which makes every entry carry both a first and a last id even though most entries handle exactly one id. I want to drop range support and have each WM_COMMAND entry match a single command id, optionally with a notification code, so the table stays small and easy to read. Dispatch for single commands, control notifications and plain messages must keep working exactly as before.

Today MessageMapEntry holds message, code, firstId, lastId and an adapter. ON_COMMAND and ON_CONTROL put the same id in both id slots, and only ON_COMMAND_RANGE uses a real span. The dispatch code probably tests the incoming id against firstId and lastId. I plan to replace the two fields with one id and remove ON_COMMAND_RANGE. I could keep the fields and only delete the macro, but then every row would still carry a dead bound. With a single id field, END_MESSAGE_MAP's terminator becomes four values and every ON_ macro except ON_BN_CLICKED, which only forwards to ON_CONTROL, loses one slot. The lookup has to compare id for equality instead of against a range. That code lives elsewhere, so I still need to check it, along with any map that still uses ON_COMMAND_RANGE, since that map will stop compiling.

In the test, BaseWnd loses OnRange and its range row, and the four range-boundary cases go. Exact matching still needs to be pinned. I'll add a WM_COMMAND with id 101, next to the handled 100, and expect it to go unhandled with an empty log, which catches an accidental inclusive or off-by-one comparison. The existing cases stay as they are: an edit notification that matches its code, EN_SETFOCUS with no entry, and derived entries that the base does not see. They confirm that the code field still takes part in matching now that there is only one id.